Fixed-notation number formatting is written out separately in at least three places: the log writer, the capture command's status and summary messages, and the CSV field writer. The copies have already drifted. Two use a small buffer and do not check whether the conversion succeeded, so a large enough value could produce garbage text. Only the log writer's copy sizes its buffer for any finite double. I want one correctly rounded, locale-independent way of printing a number with a fixed count of decimals, shared by all of them, so output stays consistent and these places cannot drift apart again.

In the log writer, a file-local `Fixed` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and throws `runtime_error` if the call fails. `FreescanRecord::From` and `PCMcommRecord::From` use it for MAP, throttle and temperature. The capture command has its own `Fixed` with a 64-byte buffer and no check of `ec`, used for the elapsed seconds, frames per second, MAP and the capture rate. `CsvFields::Fixed` does the same into 64 bytes and then pads on the left to a width. When `to_chars` runs out of room it returns the end of the range as `ptr`, so the two 64-byte copies would turn a large value into 64 bytes of unspecified text instead of a number.

I want a single inline `FixedText(double, int)` next to the other number-text helpers in `common/NumberText.h`, with the 400-byte buffer, which is enough for any finite double at the decimal counts these callers ask for. I am not choosing between the three copies, because only the 400-byte one is sized for the job, and keeping three near-copies is how they drifted. Its throw goes away: at that size and with these decimal counts the error case does not come up. The log writer and the capture command then call `FixedText` directly, and `CsvFields::Fixed` keeps its padding but gets its text from `FixedText`. The `<charconv>` and `<system_error>` includes move out of the callers, and `NumberText.h` gains `<charconv>`.

Tests should pin down the rounding and the edge values. `FixedText(9.95, 1)` must give "9.9", because the double nearest 9.95 is slightly below it. `FixedText(2.0, 0)` must give "2" with no trailing point. The output must not depend on the process locale. A value too large for 64 characters must now format correctly in the CSV and capture output. The log writer's records must come out as they did before.